The program's version number "1.31" is written out by hand in several places. It appears in the application version set at start-up, in the main window title, in the About box's version label, and in the UI tests that check each of these. Bumping the version means hunting down every copy, and one is easily missed, which leaves the title and the About box disagreeing. The version should be declared once, with the title, the About text, the application version and the tests all taken from that single declaration.

Today the main window keeps a file-local title constant, "Quovella 1.31", and sets it in UpdateAllLabelsToMortgageLoan. The About form builds "Version 1.31" itself, and main() passes "1.31" to setApplicationVersion. The tests compare against the same literals, so a version bump means editing the product and several test files in step. I want one declaration of the version, Quovella::kVersion in a version header, that each of these places reads. The title then becomes "Quovella " plus that version. Doing it this way keeps the "Quovella " prefix and the "Version " prefix visible where they are used, and changing the version changes nothing else.

On the test side, the shared UI test header can declare a kProgramTitle built the same way from the version. Then the file-handling tests, the start-up test and the main-window tests compare against it. That covers the plain title after set-up and the title with " -  " and the file path appended, which keeps its two spaces. The About test should build "Version " plus the version the same way, and the heading should still read exactly "Quovella".

While I'm in the main window unit, I notice UpdateAllLabelsToMortgageLoan also resets many captions, tooltips and other windows' labels through a SetText helper. Those captions are probably already given where each control is built. If so, I can cut the function down to setting the window title and drop the helper and the now-unused includes. I need to check that every caption it set really is set at construction first, or a label will go blank.